Application Entity titles that use the full 16 characters are not reliably matched against the configured list. A title that agrees with a listed 16-character title on its first 15 characters should be treated as a different title. A 15-character prefix of a listed title should not match either, and a title listed with 15 characters should not accept a 16-character one. This must hold for both the calling and the called title, and for real associations: an A-ASSOCIATE-RQ with a non-matching calling title should get a permanent rejection for an unrecognised calling AE title. Today full-length titles cannot be trusted to identify a peer.

An AE title field is 16 bytes on the wire, padded with spaces. Somewhere between reading the configuration file and comparing against the incoming title, the comparison probably uses one byte fewer than the field. It could be a buffer sized for 15 characters plus a terminator, a copy bounded by 15, or a compare limited to a length one short. The effect would be that "ABCDEFGHIJKLMNOX" passes as "ABCDEFGHIJKLMNOP", or that a 15-character entry swallows a 16th. I still need to check each place a title is stored and trimmed, in the configuration parser as well as in the calling and called checks. Fixing only one side would leave the lists and the wire disagreeing.

I want the fix to compare the whole trimmed title with exact equality, not to widen one bound by one. A prefix-style compare with a limit is the shape that invites this bug. Trailing-space trimming still has to work, since titles shorter than 16 arrive padded. Trimming must stop at the spaces, though, and never cut into significant characters. The called-title path through acceptCalledAeTitle takes the padded field produced by titleField, so it covers the padding case directly.

The test builds a service configured with the full title both as a remote and as a local entry. It then runs three cases: the exact title, one differing in the 16th character, and the 15-character prefix. Each case goes through both the calling check and acceptCalledAeTitle. A second configuration lists the 15-character title and confirms that the 16-character one is refused while the 15-character one is accepted. Finally each case goes over a real socket with a scripted peer. Acceptance must produce an A-ASSOCIATE-AC (type 0x02). Rejection must produce exactly the A-ASSOCIATE-RJ bytes with result permanent, source service user, and reason calling AE title not recognised. That pins the wire behaviour, not just the return value.